The schedule settings dialog ("スケジュールの設定") is still an empty placeholder. It has no controls and exchanges nothing with the channel's schedule record, so users cannot set how often a channel updates, the time window for updates, or a publishing start and stop date.

I want a working dialog with these parts:
- A choice between day and hour units, each with its intervals.
- Optional start and stop dates whose fields turn on with their check boxes.
- The window's start and end.
- A live wording of the chosen pace.
- Range checks that report each bad value once. OK stays open on a refusal, and Cancel always closes.

Right now the constructor only opens a 200 by 100 CDialog with the title. DoDataExchange discards its argument, so the dialog neither loads nor stores anything in the ScheduleRecord it holds by reference. Nothing in it is broken. It is simply unbuilt. The work is to lay out every control and wire it to the record's fields (m_nIntervalDay, m_nIntervalMin, the earliest and latest day/hour/minute, m_nUpdateUnit, m_nHourSel, the start and stop dates and their m_bStartDate/m_bStopDate flags).

I'll build it on the framework's CDialog. Controls are placed with Add in dialog units and keyed by numeric IDs, and they are read through DDX_Text, DDX_Radio, DDX_CBIndex and DDX_Check with DDV_MinMaxUInt ranges. Intervals run 1–365 days and 0–59 minutes. Window hours run 0–24, window days 0–365, months 1–12 and days 1–31. Years get no range check. The exchange order matters because a refusal leaves every earlier field already taken. I'll keep that order deliberate and say so in a comment.

The behaviour is the subtle part. The easy approach is to react per field and read only the control that changed. The header instead wants every handler to take all fields through UpdateData(true), so a refused value is reported from whatever the user does next and the display always follows the record. That design invites repeated messages:
- A DDV refusal pops a message box, which steals focus and fires a focus-lost.
- The exchange itself sets control values, which fires textChanged and currentIndexChanged.
- Closing the window also loses focus.

So I'll gate every notification on IgnoresNotifications(), which is true when the dialog is not open, another handler is running (m_bHandling, set by a scoped rollback) or IsExchanging() holds. done() clears m_bOpen before closing. OnFocusLost also ignores ActiveWindowFocusReason and PopupFocusReason, because losing activation is not the user leaving the field. OK and Cancel get TabFocus only, so clicking them doesn't first pull focus out of an edit. Otherwise OK could show a second message and Cancel could refuse to close.

Edge cases:
- The day interval's textChanged rewords the pace on each keystroke but skips an empty text, so clearing the field to type a new number doesn't immediately complain.
- m_nIntervalHour isn't a bound field. I derive it from the combo's current text with a small leading-digit parser, both at init and when the selection changes. The combo is filled from fw::kHourEntries, so I need to confirm that constant exists.
- ShowPace returns early when m_nUpdateUnit is neither day nor hour. A multiple of seven days is worded in weeks. The hour labels switch between 時 and 時間 with the unit.
- In OnInitDialog, out-of-range values loaded from a file are refused exactly once. If that exchange fails, I enable the date edits straight from the record rather than exchanging again, which would repeat the message.

Other pieces need to be in place. FocusLostLineEdit must emit focusLost with the reason, and the framework must provide Control<T>, Units(), IsExchanging() and the DDX helpers used here. The header gains UpdatePaceDisplay, UpdateDateControls, done, OnInitDialog and the private helpers and flags. Callers that show this persistent dialog repeatedly probably need a look to confirm they rely on OnInitDialog to reload it.

Tests should pin down:
- One out-of-range value produces exactly one message, whether it is met on focus change, on OK or at open with bad file data.
- OK stays open on a refusal, and Cancel closes even with a bad field.
- The pace text for day, week-multiple and hour cases, plus the hour label switch.
- Date edits follow their check boxes.
- Which fields are already stored when a middle field is refused.
- Typing into an emptied day field doesn't trigger a message until the field is left.